The HDF browser's tree walk has no bounds. A small file whose groups share members can balloon into an enormous tree. A file with groups nested very deeply can exhaust the stack and crash the host. The browser should stop building the tree at a sensible size and depth, stay responsive, and tell the user with an information message that only part of the file is shown. Separately, the file name, window title parts and failure texts come from the host in the system's 8-bit encoding but are decoded as Latin-1, which garbles non-Latin names.

Today `addGroup` inserts an item for the group. If the ref is not already on `path_`, it recurses into every member: groups through `addGroup`, data sets through `addDataSet`. The `onPath` check only stops true cycles. A group held by two parents is legitimately shown under both. So layers of groups that each hold every group of the next layer double the tree per layer, and fifteen such layers already give far more items than anyone can use. The walk also goes down one C++ call per nesting level, so a chain thousands of levels deep runs out of stack.

I keep the shared-group behaviour, because showing a group under every parent is how the tree already works. I also don't rewrite the walk iteratively. Instead I put two caps on the walker. One is a count of member visits, checked at the top of both `addGroup` and `addDataSet` before any HDF4 call. I count visits rather than inserted items because a dangling reference still costs an `AttachedGroup` or `ReadDataSetItem` look-up. A file full of missing members would otherwise escape the limit. The other cap is on depth: before pushing onto `path_`, I stop once `path_.size() + 1` reaches `MaxTreeDepth`. Both caps record that something was left out in a `complete_` flag. Because members of a group that was never made into an item are never looked at, the count check comes first in `addGroup`.

For the depth check I fetch `group.members()` once, before pushing onto `path_`, and return early if the group is empty. A childless group at the depth limit then still appears and does not mark the tree incomplete, because nothing below it was dropped. The same fetched vector drives the loop, so members are not read twice. Once the item count is exhausted, `roomForItem` keeps refusing, and the rest of the walk unwinds without further look-ups.

`WalkHDFFile` needs to report completeness. It gets a `bool&` out-parameter filled from `walk.complete()`. `TreeWindow::loadFile` probably has to pass this back, since the entry point now uses its return value. The entry point then shows an information box naming both limits after the window is shown. While I am here, the root item's text switches from `fromLatin1` to `fromLocal8Bit`, because the host hands over names in the system's 8-bit encoding. The window title and the file-failure message get the same treatment.

Tests should pin down several things. The layered shared-group file should produce exactly the item limit and exactly one information message, with the exact text, owned by the window. A 150-level chain should be cut at the depth limit. Dangling members should count towards the limit. The caption and root text should be decoded in the locale encoding. The fixture needs helpers to add many data-set members to a group at once.